Two processes can start from an older version's data.json that still carries the API token. The first to save moves the token into the keyring and out of the file. Today the second process, on its own later save, moves that same stale token back into the keyring. If the first process has signed out in the meantime, that sign-out is silently undone. The token should be moved only once. Whatever the first process did since should stand, and the second process's own sign-out or sign-in should still reach the keyring.

At present, State::save writes the token to the credential store first whenever tokenToBeWritten says so. After a successful write it records knownToken and lets the token leave the file. A token loaded from data.json sits in legacyToken until that happens. Each process holds its own legacyToken from load time, so a second process that loaded the same file still thinks the token is waiting. When it saves, even just a velocity change, it writes the old token back to the store. That overwrites an empty keyring left by a sign-out, or a newer token from a sign-in.

The cheapest signal that another process already did the move is the file itself. While this process's token is waiting, its own writes keep the apiToken key in data.json. So if the file on disk parses to an object without that key, someone else wrote it after the store took the token. Before deciding whether to write, I want a step in save that checks this. It runs only when legacyToken is set and the state has loaded, so the file is read only on that first save after an old file. If the key is gone, I set knownToken to the store's service and the legacy token, then reset legacyToken. The store held exactly that token once the other process moved it. After that, this process's own sign-out or sign-in differs from knownToken and still gets written, while saving anything else leaves the store alone. A missing or unparsable file means I cannot tell, so I return and keep the current behaviour. Comparing against the keyring contents instead would not work: after a sign-out it is empty, which looks the same as "never moved".

The test should run two processes on the old file with three cases. In the first, A moves the token and signs out, then B saves a setting, and the keyring ends empty. In the second, A moves it and B only saves a setting, and the keyring keeps the carried token. In the third, B signs out and the keyring ends empty. In every case the token must never return to data.json, and a fresh process must read what the keyring holds.